The crash-kit test program only exercises the immediate start with an API key, followed by a crash or a clean run. Applications still use the older entry points: the deprecated delayed start, with or without a delegate of the older kind. They also change debug mode and the delegate after starting. None of that is covered end to end. I want a mode in the program that starts the kit this way and makes those later changes. Its output should show what state the kit reports, so a test can check it.

Right now main reads the mode, adopts the current thread as the main queue and hands it to Blackbox. It then calls startWithAPIKey with the key written inline, pumps for 100 ms, and branches into segv, abort, throw or run. Every mode goes through that one immediate start. So the deprecated startWithAPIKey overloads that take a delay, and the one that also takes a delegate, never run in a real process. Neither do setDebugMode or setDelegate called after a start.

I'll add a new mode and branch to it before the immediate start, not after. That way the kit is started only through the delayed calls, and that path isn't muddied by an earlier normal start. Because the key is now needed in two places, I'll pull it into a single constant. The delegate is a small subclass whose only override claims it implements didDetectCrashDuringPreviousExecution, which is how the older kind announces itself.

The new path does the following. It starts with that delegate and a 30-second delay, and prints whether isBlackboxStarted reports yes or no straight away. It repeats the delayed start without a delegate, to cover a second call. It pumps for 100 ms, turns debug mode off and prints what debugMode reports, clears the delegate to nullptr, flushes stdout, and returns 0. The delay is far longer than the process lives, so the delayed work probably never fires before exit. A test should pin the two printed lines and a clean exit status. I'll read the real output before fixing the expected "started at once" value. The kit-side adjustments elsewhere, such as the shared reports controller and the static setters forwarding to the shared instance, go in alongside this.